The test helper that moves every control on a page away from its defaults treats combo boxes unevenly. For editable boxes it tries presets from last to first until the page holds no invalid value. For non-editable lists it always picks the last item, even when that item leaves the page in an invalid state. A valid earlier item would keep the page clean. Non-editable lists should get the same "last item that keeps the page valid" behaviour, so tests that rely on a valid non-default page are not tripped up by a bad pick.

Today SetAwayFromDefaults splits on QComboBox::isEditable. Editable boxes go through TypeLastValidPreset. That function types presets from the back. It stops at the first one after which HoldsInvalidValue is false, or stops at once if the page already held an invalid value. If no preset leaves the page valid, it falls back to the last one, and an empty preset list gets "1". Non-editable lists skip all of this and call TestDriver::PickItem with the last index, if any items exist. So a list whose final item conflicts with another control leaves the page invalid, and nothing tries an earlier item.

I'd rather not copy the loop into the list branch. Instead I'll make one helper that takes a flag for typed versus picked. A small lambda either types items[index] or picks index. The backward walk, the validBefore short-circuit and the final fallback to the last item then serve both kinds of box. The caller becomes a single call that passes list->isEditable(). I'll rename the helper and update its comment, since it no longer deals only with typed presets.

For edge cases: an empty item list should still type "1" when typed and do nothing when picked, which matches the old list branch. I'll run the loop as a size_t countdown, `index-- > 0`, to avoid unsigned underflow. A test should show that a non-editable list whose last item makes the page invalid ends on the nearest earlier valid item. It should also show that a page already invalid before the call still gets the last item.